The hidraw test instrument can deadlock when a device is plugged in. The instrument's lock is held while the umockdev testbed sets up the new node, but the testbed's worker-thread handlers need that same lock. Plugging in must complete reliably so tests that simulate attaching a device don't hang.

Right now start() takes the mutex and calls tick(now()), and pump() sleeps 500 microseconds, takes the mutex and calls tick too. So tick runs locked, and when model.open reports a connection, plugIn runs under that lock. plugIn assigns node and usbDevicePath and then has the testbed add the node. The handlers for ioctl, write and client connection run on the testbed's worker thread and take the same mutex. If the testbed needs that thread while it writes the node's records, it blocks on a lock we already hold. I'll make tick take the lock itself and, under it, read now() and either release reports and check for unplug, or call model.open and reserve a number with plugs++. It then drops the lock and calls plugIn(number, opened) unlocked. plugIn briefly locks only to publish the node state, then adds the node without the lock.

Publishing before the add matters. A host may open the node while the testbed is still writing its records, and that host has to count as a client. So node, connection, clients, reportWaiting and present get set first, with nodeOtherEnd set to -1. releaseNextReport must then skip whenever nodeOtherEnd is below 0, because there is no host end to deliver to yet. deviceRecord becomes static, and the sysfs path moves into a static usbDevicePathOf helper, so both can run without touching instance state. start() no longer takes the lock. I'm also lengthening pump's sleep to 1 ms. A test should plug a device in while a host opens the node at the same moment, and check that it neither hangs nor sends a report before the other end is known.